When a probe is disabled and its profile is sent, nothing tells us how long that step takes or how big the profile was. Operators and benchmark runs need to see what the end of a request costs the application. On the first send, the header and body also go out as two separate writes when one would do. Separately, other code needs a single call that drops any running main probe without sending it and puts the extension back into its freshly initialised request state.

Today `kvn_probe_disable`, in the branch that actually sends, calls `kvn_stop`, collects the data with error reporting silenced, and then writes the header with `kvn_stream_write` if this is the first send and the header exists. It then writes the body in a second call whenever it exists. On a repeat send (when `KVN_PROBE_HEADER_SENT` is already set) it writes the body followed by the literal `main()//-1 ...` trailer. Nothing is measured and nothing about the amount sent is logged.

For the timing, I will take a `CLOCK_MONOTONIC` reading just before `kvn_stop` and another after the "stream data sent" log. That interval covers stopping, collecting and writing, which is the part the application waits on. I want the number of edges too, and I have to read it straight after `kvn_stop`. The collection and clean-up that follow probably tear the tables down, and even at that point `kvn_prof.edges` is only meaningful when `kvn_prof.tables_live` is set, so I report 0 otherwise. The report is a debug-level `KVN_LOG` giving edges, bytes and milliseconds. The bytes are the header's length on a first send, or the body's length on a repeat send.

To make the first send a single write, I append the body onto the header buffer with `smart_str_append` and write the header once. Mutating the header is acceptable here because `kvn_probe_clean_data` runs immediately afterwards. It is still worth checking that this function really resets both buffers. Once the body is folded into the header, the header's length is exactly what went out on a first send, which is why I use it for the byte count. On the other paths the body is written alone as before. A repeat send still never writes the header and still adds the trailer. The header-sent flag is set as it was.

The reinit helper reads `KORVANE_G(main_probe)`. If that probe exists and carries `KVN_PROBE_ENABLED`, the helper disables it with `send` false, so no data goes out. It then calls `kvn_clean` and `kvn_init`. Because it tolerates a null or already-disabled probe, callers need not check first. It needs a declaration in the probe header, and the callers that want it still need to be found.

Tests should check four things. The stream bytes on a first send are still the header immediately followed by the body. A repeat send still yields the body plus the trailer. With debug logging on, the new line appears with a plausible edge count. The reinit helper leaves the probe disabled and sends nothing, both when a probe was running and when none was.